The `read` subcommand test exercises only one settings cell, 8176, alongside the range 1-3. Reading 8175 as well, the cell just below it, should be covered too, so the status summary's count and the reported objects are checked for both neighbouring cells in one run.

The "read a range and a settings cell" row currently passes `--objects 1-3,8176`. It expects the JSON summary to report objects 4, failed 0 and status 0, and the objects read to be 1, 2, 3 and 8176. That leaves 8175 unexercised. It also never tests a list where two separate single numbers follow a range, which is where an off-by-one in the list parsing or in handling the upper cells would probably show. I extend the same row rather than add a new one, because this table already checks the summary, exit code and memory for every subcommand, and one extra item keeps the case cheap.

The test should pin down three things. The count rises to 5 with no failures, the exit status stays 0, and the recorded objects are exactly 1, 2, 3, 8175 and 8176 in that order. The two adjacent singles must not be dropped or merged in some unexpected way. A related expectation in the dialogue tests changes alongside this: the row with picks 3, 8 and 12 flips its first flag from true to false. I still need to look at what that flag means before relying on it.